Mixtures that use the ammonia + water mixing rule ("TR1") get no analytic composition derivatives today. The reducing-function derivatives give up on any pair that is not "KW", and the test for whether composition derivatives exist returns false as soon as a "TR1" pair has both fractions present. Fugacities and other properties that depend on composition therefore fall back to the slower and less exact numerical route for ammonia + water. The "TR1" rule should get full analytic composition derivatives, so that its fugacities come from the same analytic path as the Kunz–Wagner mixtures.

At present, reducing_derivatives_exist returns false for any pair whose two fractions are positive and whose rule is not kKW. In reducing_derivatives, such a pair hits derivative_not_available and the call returns false. The "TR1" rule is therefore treated like "LIN", "LJ" and "LM", even though its reducing functions have a simple closed form. For each of Tr and Vr, the pair adds k·s·xa·(1 − xa^e) on top of the linear sum, where xa is the ammonia fraction. The parameters are q.p[0] and q.p[2] with q.st for temperature, and q.p[1] and q.p[3] with q.sv for volume.

In reducing_derivatives the x_k² Tc_k sum already stands in for RDXHMX's linear sum less the x_i x_j st part, so this pair should add only its own term. I'll write a small helper that adds the value, the first derivative (k·s·(1 − (1+e)·xa^e)) and the diagonal second derivative (−k·s·(1+e)·e·xa^(e−1)) into r.tr/r.dt/r.dtt, and likewise into r.vr/r.dv/r.dvv. Every entry goes only to the ammonia index, because the term depends on xa alone. I need a second helper for the 0-based ammonia index: when FLAGS2.ammonia_water is 2, ammonia is the pair's j component, otherwise it is the i component. That matches how ammonia_fraction picks xa, which I use rather than reading x directly. I add the new pair to the existing loop and skip the KW path with a continue, rather than restructuring the loop, so the other rules keep their current failure.

The reducing part alone is not enough. The departure function is also non-bilinear in xa, and hmx_pair_term reports 0 for "TR1". So composition_derivatives must also call tr1_fraction_derivatives, which adds ax, axd, axt and, when second derivatives are asked for, axx to the ammonia entry after fraction_derivs has run. The term loop in tr1 is split out into a shared tr1_term so that both paths use the same terms. The header comment on composition_derivatives_exist should then name "LIN", "LJ" and "LM" as the rules without derivatives.

On edge cases: the pair is skipped when either fraction is zero, so xa^(e−1) is never taken at xa = 0. The fraction-derivative code returns early on xa ≤ 0, on a non-finite tau or del, and on del ≤ 1e-10. For tests, the ammonia/water sethmx test should now exercise the analytic route and check that fugacities are finite and positive. I'd also compare the analytic dTr/dx, dVr/dx and the second derivatives, along with the fugacities, against finite differences at a few compositions, with ammonia in either position.